The download routine in our HTTP client has grown into one long body that does the HEAD size probe, the GET into the part file, and the mapping of curl failures to a status and error code all inline. The failure mapping (Cancelled, HttpError with the HTTP code, NoLink or Broken with the curl code) is written out twice, once per request. I want the size probe and the body fetch pulled apart and the failure mapping kept in one place, with every status, error code and reported byte count staying exactly as it is now.

Today `HttpClient::download` validates the URL and then builds a `detail::CurlTransfer` for a HEAD with `CURLOPT_NOBODY` and `CURLOPT_FAILONERROR`. On a non-OK result it calls `failureOf(code, head)` and then, inline, picks `kHttpErrorBase + responseCode()` for `HttpError` or `kCurlErrorBase + code` for everything else. It then reads `contentLength()`, rejects non-positive values as `NoSize` and oversized ones as `TooLarge`. After that it builds a second transfer for the GET, reuses `head.proxyUsed()` when it is non-empty, opens the `PartFile`, wires `PackageSink::write` in, performs the request and checks overrun, file failure, curl failure and the length agreement. The ternary that turns a status into an error code appears twice, differing only in whether it reads `head` or `get`.

Because `failureOf` only returns a status, the code it chose and the error number end up decided in two places. My plan is to have `failureOf` fill an `int* error` as well, using the same ternary, so every curl failure path gets its code from one spot. Then I'll move the HEAD into an `askSize` helper that reports the announced total, with 0 meaning none, plus the proxy route, and the GET into a `fetchBody` helper that takes the route and the sink. Both return a `DownloadStatus` and an error through out-parameters. I'm not having the helpers call `fail` themselves, because `fail` belongs to the client and `download` still has to set `received` before it returns. The caller keeps the policy checks for `NoSize`, `TooLarge`, opening the part file and the checksum.

I need to keep the edge cases identical. A `contentLength()` of -1 or 0 becomes a total of 0, and the caller turns that into `NoSize` with code 0, the same as the old `announced <= 0` check. In `fetchBody` I set `*error = 0` right after `perform` so that overrun and size-mismatch results report 0, as they do now. The order of the checks stays the same: overrun first, then file failure, then the curl code, then the received and Content-Length comparison. For a file failure the code used to come from `part.error()`. Now it comes from `sink->file->error()`, which is the same object because the sink is built with `&part`.

`received = sink.received` still has to be assigned before any failure return after the GET, so the caller copies it straight after `fetchBody` comes back. The byte count is then reported even for partial or failed transfers, the same as before. The length comparison inside `fetchBody` uses `sink->total` instead of the local `total`, and the two are equal because the sink is built from it.

Leaving the invalid-handle case alone means both helpers return `NoLink` with `kCurlErrorBase + CURLE_FAILED_INIT`. The HEAD now happens inside a helper, so the GET gets the route as a `ProxyChoice` copy and not from the live `head` object. I should check that `ProxyChoice` copies cleanly and that `useProxy` accepts it the way it accepted `head.proxyUsed()`. Nothing outside this translation unit should need to change, since the helpers sit in the anonymous namespace.

Any tests should pin the mapping down rather than the structure. A HEAD answering 404 should give `HttpError` with `kHttpErrorBase + 404`. An unreachable host should give `NoLink` or `Broken` with a curl-based code. A HEAD without Content-Length should give `NoSize` with 0. A body longer than announced should give `SizeMismatch` with 0 and a `received` count. A cancelled progress callback should give `Cancelled`. An unwritable target should give `FileError` with the file code. The same HTTP and cancel cases should also be run against the GET.